When a helper candidate is protected, every node in it must resolve, or the whole connection fails. That includes the failover pool nodes, which only stand in for the main node, so one stale pool name blocks a connection that would otherwise work. Also, each named node is handed to the core as a single address with nothing to fall back on, so if that one address is unreachable the node is lost even when the name has others. Wanted: an unresolvable pool node is reported and left out, and a named node carries all its addresses, IPv4 first.

Today `Protect` walks `CandidateNodes(candidate)` and calls `getaddrinfo` on each host. Any failure returns `failWith(kConnectTimeout, "cannot resolve a node server")`, whatever the node's position. For a name that does resolve, every IPv4/IPv6 result goes into `servers`. Only one address goes into `dial`: the first IPv4 result, or the first result of any family if there is no IPv4. So the core gets a name mapped to a lone string and has no next address to try.

I am switching to an indexed loop because the node's position now matters. Index 0 is the node itself, and failing to resolve it still fails with the same code and message. A later node belongs to the failover pool. For one of those I print a warning to stderr giving its position in the pool and continue. If it was given by name, I also `try_emplace` an empty entry for that name in `dial`. The core then still knows the name must not be looked up while the connection stands, even with no address for it. Using `try_emplace` keeps any entry an earlier node with the same host already put there. I compute `byName` once from `NumericAddress(n->Host, 0)` so both paths share it.

For resolved names I gather the addresses into separate IPv4 and IPv6 lists, skipping duplicates in each. I join them IPv4 first and store the whole list with `insert_or_assign`. Skipping duplicates matters because `getaddrinfo` can return the same address more than once. Putting IPv4 first keeps the old preference, but IPv6 no longer drops out. Numeric hosts and names that yield no usable address get no `dial` entry, as before. This changes the value type of `NodeAddresses` from one string to a list of strings. That type's definition, whatever reads `dial_`, and the core's dialing code all need updating to walk the list and move to the next address on failure. That part still needs a look.

Tests should cover these cases:
- An unresolvable first node still fails with `kConnectTimeout`.
- An unresolvable pool node lets `Protect` succeed, prints the warning, and leaves an empty `dial` entry under its name.
- A name with mixed results maps to a deduplicated list with all IPv4 before IPv6.
- A repeated host keeps a sensible entry.
- `servers` still holds every distinct address and port.